When Qt's SVG support is missing, the station's icon cannot be drawn, and the warning about it is logged once for every icon size the desktop asks for. The log fills with the same message repeated. The warning should appear only once per run, while the windows still get a transparent icon as they do now.

Right now `drawing(size)` reads the SVG through the reader at the requested scaled size. If the image comes back null, it logs a warning on `lcPlatform` giving the reader's error string and a hint about libqt6svg6, then falls back to a transparent ARGB32 premultiplied image. A desktop asks for the icon at several sizes, and each call fails the same way, so the identical warning is repeated. The cause is missing for the whole process, so one report tells the user everything.

I'll guard the warning with a function-local static bool and flip it with `std::exchange`. That keeps the change inside this branch, leaves the transparent fallback untouched, and avoids adding state to any class. This code probably runs only on the GUI thread, so a plain static bool is enough. I should check that `<utility>` is reachable for `std::exchange`. A test would call `drawing` at two sizes without the SVG plugin and expect exactly one warning and two transparent images of the requested sizes.